The end-to-end session can run a program under Xvfb with openbox, or under weston's headless backend with its XWayland. It cannot run one under GNOME's compositor, which is what many users actually run. Because of that, behaviour that depends on GNOME's Wayland session goes untested: its XWayland, its session bus, and the desktop identity that services such as the settings portal key on. I want a session that runs under mutter headless, with a virtual monitor, the way a GNOME Wayland session does.

Today Server offers Xvfb and WestonXwayland. StartServer probably dispatches to StartWeston for the second one, and that path fills wayland_display_ so that Environment can export WAYLAND_DISPLAY and XDG_SESSION_TYPE. Mutter differs from weston in a few ways. It wants a D-Bus session bus, and in a GNOME session that bus is the session's own. Its XWayland may keep an Xauthority file, so clients probably need XAUTHORITY. Desktop-aware services choose their backend from XDG_CURRENT_DESKTOP. So I add a MutterXwayland enumerator and a StartMutter next to StartWeston, and I leave weston's path alone rather than overloading it with flags.

The session owns a bus_ child for mutter's bus. It also keeps a desktop_env_ vector holding the entries mutter adds: the bus address, XAUTHORITY and XDG_CURRENT_DESKTOP. Environment appends these, and `extra` still overrides them. bus_ is declared before server_, so server_ is destroyed first and mutter goes down before its bus. This ordering needs checking in the destructor, along with any explicit teardown. wayland_display_ is still empty under Xvfb, so nothing changes there. Separately, AccessibilityBus gains an extra_env parameter so a bench can start its own bus with XDG_CURRENT_DESKTOP=GNOME.

A test should start a MutterXwayland session and map an X window on its DISPLAY. It should check that Environment carries WAYLAND_DISPLAY, XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP and a reachable bus. It should also check that teardown leaves no mutter or dbus process behind.